The main list's ordering (names compared ignoring case, then by record number) can only be had for all live recipes. Search modes such as the marked list have to build and sort their own record lists separately, and that sorting cannot take deleted records, repeated numbers or invalid numbers. Searches that read many recipe records fetch them one at a time, which is slow. A compaction that is cut short can leave the cookbook's files out of step with each other on the next load. I want any record list sortable in main-list order, bulk record reads, and loading that first completes or undoes an interrupted compaction.

Right now `sorted_live_records` does two jobs at once. It walks `index_`, skips records whose `deleted` flag is 1, builds a 40-byte case-folded key for every live record in one array of `n * W` bytes, and sorts the surviving numbers by `memcmp` on those keys, breaking ties by number. Code that wants the same order for a different set of records, such as the marked list the main window builds, has no way to get it from the cookbook. I want that order as a separate operation, and `sorted_live_records` becomes a thin wrapper: collect the live numbers, then hand them over.

The general version has to accept input the live-only path never saw. Deleted records get sorted by name like any other. Repeated numbers should cost nothing extra, so I build one key per distinct record, tracked through a `slot` table indexed by record number, and point a `key` array into the packed key buffer only after it has stopped growing, so no pointer goes stale on a resize. Numbers with no record behind them (zero, negative, past the end) get no key. The comparator puts them after every keyed number and orders them among themselves by number. I check `has_record` before touching either table, which probably means the range check is all that keeps those lookups in bounds. Sorting precomputed keys rather than folding names inside the comparator matters because the sort compares far more often than there are records.

For bulk reads I want one call that takes an array of record numbers and fills a buffer at the file's record length per entry. Searches tend to ask for ascending, often consecutive numbers, so I group each run where every number is exactly one more than the last and issue a single `RecordFile::read` with that count. I compare in 64-bit so a run ending at the largest 32-bit value cannot overflow. If the batched read fails because part of the run falls outside the file, I retry that run one record at a time and fill each failing record with the caller's `blank` byte. That way a short file degrades gracefully instead of losing the whole run.

Compaction replaces files on disk. If it is interrupted, the index, pointers and ingredients files may come from different generations. So `load_index` has to complete or roll back the compaction before `keep_partial_record` or anything else reads them. A `Hold` can keep record files open across operations, though, and reading or writing through handles to replaced files would be wrong. That is why the cookbook needs a way to close its files regardless of any `Hold`, with the next `file()` call reopening them. I call it just before the compaction recovery. I still need to confirm that the recovery routine is a no-op when nothing was interrupted, and that it reports through `problems` when that is non-null.

Elsewhere, the main window and list model stop keeping their own record vectors and instead show a shared list, so the marked-list building moves out of the window. Those callers will rely on the new sorting for marked records. I should check that nothing still calls the model's removed setters.

Tests should pin down several things. The general sort must order deleted records by name and keep repeats as separate entries. Out-of-range numbers must land last in ascending order, and equal names must order by record number. The live-only wrapper must give the same result as before. Bulk reads need a run that crosses the end of the file, which should yield real data followed by blank-filled records, and non-consecutive numbers that are read individually. Finally, loading a cookbook left mid-compaction should produce a consistent index, and loading while a `Hold` is active should not read stale handles.